The test TwoListsInTwoFontsMovedInTurn opens two lists, one in each of two fonts, and moves them alternately, but it does not reliably cover the case it is meant to cover. The two lists should have rows of the same height while still differing in how a glyph such as Ñ fits its row: it stays inside the row in one font and its tilde reaches outside in the other. Only then does the test catch redraw leftovers tied to the font rather than to row geometry.

Today the first list is opened with "DejaVu Sans" at size 12 from the "Listes" section of the ini, and the second with "Liberation Mono". The test only asserts that the two fonts differ. If the row heights also differ, any mismatch while moving the lists in turn could come from height alone, and the interesting case goes untested. That case is a glyph whose accent, the tilde of Ñ, spills above its row in one font but not in the other, at equal row height. I switch the first font to "Liberation Sans" at size 9. That combination probably gives the same record height as the second font while keeping Ñ inside its row. I add a short comment saying that, so the choice of font does not look arbitrary.

To pin this down I assert that first->recordHeight() equals second->recordHeight(), next to the existing check that the fonts differ. If font metrics on a build machine drift, the test then fails at setup with a clear reason instead of passing while no longer testing anything. The move sequence and the per-list checks stay as they are. Both fonts have to be installed where the test runs. I also restore the application profile, which the test already does.